The baseline products kernel multiplies each whole 32-bit frame into its sums. This differs from the window range and window sum kernels, which already accept a mask of bits to keep. Frames carry flag bits (KEEP_FLAG, EVENT_FLAG) in their high bits, and these can leak into the channel 2 sample when products are computed. Callers should be able to ask the products kernel, on every path, to treat each frame as frame ANDed with a chosen mask. That way, products match the sums and ranges taken over the same flag-stripped frames.

At present, add_baseline_products_scalar reads window[lane] for each lane. It feeds that value straight into sample1 and sample2 and multiplies by weights[2e] and weights[2e+1]. The NEON kernel does the same on raw loads. The dispatchers add_baseline_products and add_baseline_products_by pass through only frames, starts, weights, count, first and products. There is no way to strip flag bits, even though window_sum and window_range already take a keep_bits argument for exactly that.

I'll add a uint32_t keep_bits parameter to the baseline_products_kernel typedef and thread it through both dispatchers into every kernel. In the scalar kernel, I mask each frame once into a local and take both samples from it. In NEON, I splat the mask once per call and AND it into each loaded quad before the shifts split out the samples. The alternative is to keep a masked copy of the frames. That would cost a full extra pass and buffer, whereas an AND per load is nearly free and matches how the sibling kernels already work. Passing ~0u reproduces today's behaviour exactly. Existing callers probably need to pick between ~0u and a mask that clears the flags. Any other vector paths built for this typedef must take the argument too, and I still need to check each of them.

The cross-path test should model the masking independently. It masks a copy of the frames beforehand, runs the scalar path on that copy with ~0u, and compares the result with each path run on the raw frames with keep_bits. It should do this for both ~0u and ~(KEEP_FLAG | EVENT_FLAG), at both values of first. The known-window scalar test just passes ~0u.